The test helpers that check our mDNS advertisements against avahi-browse start a fresh one-shot avahi-browse every time they look. Each such listing waits about a second for the daemon's "all for now" before it returns. Inside the retry loops this makes the tests slow, and a check that looks up two names pays the cost twice. I want the discovery and CLI tests to watch Avahi's view continuously, so they can ask at any moment whether a service instance is currently listed and what its latest resolution is. Checks should stay against Avahi's own tool, only cheaper and more responsive.

Today `avahiBrowse()` runs `avahi-browse -rpt _marshlight._tcp` through `runTool` and blocks until it exits. It keeps only the `=;` resolution lines, splits them on ';' and reads the name, address, port and quoted TXT entries. `browsed(name)` calls it and picks one entry. Every `QTRY_VERIFY_WITH_TIMEOUT` iteration therefore launches a new process. Because of `-t`, that process dumps the cache and then waits for "all for now", roughly a second each time. A condition like `browsed("Twin") && browsed(renamed)` launches two per iteration, and a negative check such as `!browsed("Plain")` after stopping the advertisement only notices the change at that slow pace.

The cause is the one-shot model itself, so I'd rather not tune it. I'll keep one `avahi-browse -rp _marshlight._tcp` running, without `-t`, in an `AvahiBrowse` object owned by the test. It reads whatever complete lines have arrived each time it is asked. The parsable output already carries everything: `+` when an instance appears, `-` when it goes away, `=` with its resolution. I'll keep a set of present names and a hash of the latest resolution per name. `listed(name)` answers presence. `resolved(name)` returns the stored resolution only while the name is still present. On `-` I drop both the presence and the resolution, so a stale resolution can't outlive the service. A later `=` for the same name overwrites the stored one, which matters when re-advertising changes the TXT.

Parsing details need care. I only consume lines while `canReadLine()` is true, so a half-written line waits for the next call. Lines are trimmed before splitting. I reject anything with fewer than six fields, since `+` and `-` lines are shorter than resolutions. The `=` case still needs at least ten fields and keeps the existing quote-scanning for TXT, because ';' can occur inside entries. Names go through `unescapeAvahi` as before. One thing to keep in mind: a single `-` clears the name even if it was announced on several interfaces or protocols. In the namespace this is probably harmless, but it's worth remembering. The destructor kills the process and waits up to five seconds for `finished`, so tests don't leak it. The header needs `QSet` and `QHash` included.

The callers change with it. Each test that inspects Avahi creates `AvahiBrowse avahi;`, and all but the restart test do so at their start, before they advertise anything, so the `+` and `=` events are caught as they happen. Resolution checks then become `avahi.resolved(...)`, and presence or absence checks become `avahi.listed(...)`. The restart test replaces its "non-empty, then scan for Survivor" logic with a wait for `avahi.resolved("Survivor")`. The old `avahiBrowse()` and `browsed()` go away. I should grep for any other users.

Semantics differ slightly from before. Previously a name counted as seen only once resolved. Now `listed` is true as soon as the browse event arrives. So a check that needs port, address or TXT must wait on `resolved`, not `listed`. The negative test for `--no-advertise` still waits 1.5 seconds and then asserts the name is not listed. With the browser already running during that wait, that assertion is actually stronger than a one-shot snapshot.

The tests that should pin this down are the ones that already exercise it. The escaped, non-ASCII name must still resolve with the right port, address and TXT. Re-advertising must show the old name gone and the new one listed, with the new TXT. After stopping the advertisement, the name must disappear. Both collision names must be listed, and the hidden receiver must never appear. These checks should pass noticeably faster than they did with repeated one-shot runs.